When I arm overdub recording in the middle of a sequence pass, the notes I play land at the wrong positions. They should line up with where they fall in the pass that is playing. A wrap that happens inside a block should not skew timing either.

Today `recordingTime` only advances in ProcessBlock while `recording` is true, and `wrapSequence` resets it to zero. So an overdub armed partway through a pass starts counting from its first note rather than from the pass start. Zero is also the wrong anchor, because the wrap really happens `nextTickTime - blockStart` samples into the block. I want the counter to run whenever `currentSequence` is set. I will reset it to the negative of that in-block offset on a wrap, and also at the first tick of a fresh pass. For the fresh pass I'll mark a flag in `selectSequenceOfMode` and in the host-restart path, and then consume it in `seqUpdate` after any missed ticks are skipped. That is better than resetting at selection time, because the first tick is known only then.

Since the counter can now be negative, `seqRecord` must floor the division rather than truncate it. It must also treat a negative time as belonging to the end of the previous pass. The queue-offset expression repeated in `emitSequenceEvent` and in the click code becomes a shared `tickQueueOffset` helper. I also want a `loadOwnProgram` helper that loads a track's own program with the link suspended. Tests should pin down two things. A note played mid-pass after arming should land at its pass position. A note played just before an in-block wrap should land at the pass end, not at negative or zero.